Two of the network-namespace tests each carry their own identical helper for running "ip" here or inside another process's namespace, warning when it fails. The copies can drift apart. The tests should share one helper from the common namespace test header.

Two test files each define a file-local ip() that calls networkNamespace::run on "ip" when no namespace is given. Otherwise it runs "nsenter -t <pid> -n ip" with the arguments appended. It logs "ip <args>: <output>" through qWarning on failure and returns whether the run succeeded. The two bodies match line for line. The shared header already holds run() and unavailable(), so ip() belongs there as an inline function in the networkNamespace namespace. It should keep the default empty nameSpace argument so existing calls compile unchanged. Each test then pulls it in with "using networkNamespace::ip;" instead of a qualified name at every call.

The function has to be inline because the header is included by more than one test translation unit. The rest of the behaviour carries over as is. An empty nameSpace still means the current namespace, and the exit-status check still comes from run(). No new test is needed. The existing namespace tests should still pass, including their skip path when tools or unshare rights are missing. Any other test with a similar copy probably needs a look too.